When a counter sale ("Mostrador") is paid and the invoice is then refused, the order screen loses track of the sale. One way this happens is when the invoice numbering starts later than the control's number. The payment has already stored the sale's lines as a pending counter order, but the screen still treats them as unsaved. Leaving then asks about unsaved changes that are in fact stored. The screen should learn that the lines are stored and under which table. It should stay on the payment page and let the user leave without a question.

A counter sale starts with its lines only in memory: after adding product 101 from "Mostrador", `LineasSinGrabar()` is 1. When the user pays, the payment control stores those lines itself, as a pending comanda with concept 'Ventas', under a table id of its own rather than "MOSTRADOR". If the invoice is then refused, for example because `FacturaInicial` is later than the control's number and the person is told the number falls "antes de la Factura Inicial", no invoice is made. The stored pending order remains. The order screen's account is never told any of this. It still holds "MOSTRADOR" as `IdMesaActual` and still counts its line as unsaved, so "Salir" warns about losing work that is already in the database.

The fix is for the payment control to report when it has written the lines and where. I want a `LineasGrabadas` signal on `ControlPago` that carries the table id. `FrmPedido::MostrarPago` should connect it, wrapped in `ErroresPedido::Atrapar` like the neighbouring handlers, to a new `LineasGrabadasEn(mesa)` on the account followed by `Refrescar()`. I prefer this to reloading the whole account the way the existing table-load path does. A reload would rebuild the lines from the database and could change what is shown. Marking the in-memory lines as stored under the new table keeps them exactly as they are. The payment side also has to emit the signal right after it stores the counter lines, whether or not the invoice later succeeds. That code, and `LineasGrabadasEn` itself, still need writing and a careful look.

I need to be careful with the edge cases. The line count must stay at one, so no duplicate line appears after the refresh. The current page must remain `pagPago`, because the refusal should leave the user where they can try again. If the invoice succeeds, the normal flow should still apply on top of this.

The test uses the refusal path because it is the simplest case where storing and invoicing part ways. It sets `FacturaInicial` to "100" and clears it afterwards through a guard so other tests are not affected. It pays in cash and checks that the invoice number is 0 and that the refusal message was shown. It then checks that exactly one pending 'Ventas' comanda exists under the new table id, that nothing is unsaved, that one line remains, and that the payment page is still current. Finally it presses "Salir" and checks that no further messages were shown and the window closed.